When the settings INI file is damaged, for example a value out of range or a key missing, the options dialog refuses to open, so the user cannot fix it from the program. The dialog should open on the values that did read. Pressing "Applica" should then leave a file that reads back whole. Error messages should also name the file.

Right now saveSettingsFile reads the file and writes back whatever rewriteSettingsText makes of it. That function rewrites lines that already exist. A file that lacks some keys therefore stays short after saving and still fails to load, so opening the dialog on a damaged file would not be enough. When readSettingsText says the old bytes do not read, I mark which keys appear by running keyOf over linesOf. For each absent key, I append the output of rewriteSettingsText on a bare "key=" line, which reuses the existing formatting and avoids a second way of writing values. A file that already reads keeps the plain rewrite path. The declaration's comment needs the same note.

FrmOptions::open still shows the error but returns the dialog unless the file is missing or unreadable. errorText gains the path, added only if the reason does not already name it. The test should check the second message, then that "Applica" produces a file that loadSettingsFile reads with 75 kept and superPunto at 16.